The channel-file code reports its outcomes in several different ways. The .cdd readers return bare integer constants. The writer returns its own small struct with an `ok` flag and a `message`. The encoder hands back its bytes under its own field name. The factory-data converter returns an int and fills a messages out-parameter. Callers and tests each have to learn a different shape.

I want every one of these operations to report through one common result form. It should answer "did it work" the same way, carry a human-readable detail, and keep the existing read codes that the editor's Open already tests.

Right now `writeCddFile` returns a `CddWriteResult` with a public `ok` bool and a `message` string. `encodeCdd` returns something that already exposes `ok()` but keeps its payload in `.bytes`. `readCddFile` and `readCddBytes` return plain ints: `kCddRead` is 1, and `kCddCannotOpen`, `kCddBadHeader` and `kCddBadChecksum` are 0, -1 and -2. `convertFactoryBytes` and `convertFactoryData` take a `Messages&` and return an int that the tests compare against zero. None of this is wrong on its own, but each call site speaks a different dialect.

I'll move all of these onto one status template that lives in a base header. It has an `ok()` accessor, a `detail` string, `messages`, and either a `value` for the payload or a `code` for the outcome. The writer's result becomes a status over a save outcome. The readers return a status whose `code` is a scoped `CddRead` enum. The factory converters return a plain status that carries their messages.

I keep the enum's underlying values at 1, 0, -1 and -2 rather than renumbering. The header comment says these are the values Open has always tested, and "positive means the database now holds the file's data" still holds. I looked at a lighter alternative: renaming `message` to something shared and leaving each struct separate. It would not give the readers a way to attach detail, and it would leave the converter's out-parameter in place. I also change `kCddMaxServicesPerTransponder` to `int32_t` while that block is being rewritten.

The behaviour of the writer must not move at all. Only the way it is observed changes. The failed-write tests are the guard for that, so I port them mechanically.

They inject a failure after 0, 1, 13, half and one-less-than-full bytes. After each failure they check that:
- the result is not ok,
- `detail` is non-empty,
- the old file content survives,
- the only directory entry is still `channels.cdd`, so no temporary file is left behind.

With exactly `size` bytes allowed, the write must succeed and the file must equal `encoded.value` byte for byte. Some of the same checks cover:
- a parent path that is a regular file,
- missing parent folders,
- a real full disk that recovers once the filler is removed,
- a read-only remount.

The round-trip and damaged-file tests switch from comparing ints to comparing `.code` against `CddRead::Ok`, `CddRead::BadHeader` and `CddRead::BadChecksum`. They keep the rule that truncations shorter than 16 bytes give a bad header and anything longer gives a bad checksum. They also keep the check that every single-bit flip is rejected and leaves the database untouched. In the factory tests, a small helper unpacks `ok()` and `messages` so that each case still reads as one expectation.

Beyond the tests, every production caller of these functions has to follow. That means at least the editor's Open path, which tests the read codes. It probably also includes whatever surfaces the writer's message to the user, and I need to search for remaining uses of `.bytes`, `.message`, `CddWriteResult` and the old `kCdd*` read constants.

The test that matters most here is that an unhappy write still produces non-empty detail text on every failure route. Moving to the shared type must not allow a silent failure with an empty string.